The UI layer can show message boxes and file, colour and font choosers, but it has no print, print setup or print preview dialogs. There is also no way for tests to answer them without a real window. Printing should go through the same scriptable dialog mechanism. That way, tests and headless runs can choose the printer, output file, copies and paper, and can drive a preview that paints the sheet.

Today ModalKind has only Message, OpenFile, SaveFile, Color, Font and Dialog. Each adapter builds a ModalRequest and consults the installed answerer through the file-local askAnswerer before showing a real dialog. Printing needs three more kinds: Print, PrintSetup and PrintPreview. Their requests carry a QPrinter* that the dialog configures. An answerer may adjust that printer (output file, copies, paper) before answering 1. A preview additionally needs a paint callback taking a QPrinter&. It is called for the preview's pages and again on the printer if the user prints from the preview. I forward-declare QPrinter rather than include it, as the header already does for QDialog and QWidget.

The print dialog adapters probably live outside the unit that owns the answerer slot. So I expose askDialogAnswerer publicly and keep askAnswerer as a thin wrapper, rather than duplicating the slot or handing out the DialogAnswerer itself. With no answerer installed it returns nullopt, and real dialogs are shown. Tests should pin down three things. An answerer sees the right kind and a non-null printer. Changes it makes to the printer survive into the job. A preview answer invokes paint.